Writing parsed program dumps into a program bank is only possible through FileMan, and only with the dumps and slots that FileMan holds from its last load. Any other caller, and any test, has to go through file loading to reach it. The same in-place placement into a bank should be usable from the sysex reader, given plain dumps, slots and a bank.

FileMan::putDumpsIntoBank currently does all the work itself. It gives up when resultProgram is null or the bank's size isn't Bank_Program::bankSize. Then it walks dumpSlots alongside resultProgram->data in 300-byte dumps (DiradSysex::programDumpLength), stopping when a whole dump no longer fits. It skips slots outside 0..numPrograms-1, and skips any slot already written, so the first dump for a slot wins, tracked with a bitset. For each accepted dump it parses it, takes its record, writes it with setProgramData and counts it. None of that needs FileMan state beyond the two inputs, so it belongs next to readBank in SysexFileReader as a static taking the dumps array, the slots and the bank.

FileMan keeps only the null check on resultProgram and forwards to the new function. Its bitset include goes away, and the reader gains the Bank_Program include, with a forward declaration in its header. Behaviour should stay identical. A test should pin down duplicate slots (the first wins), out-of-range slots, a trailing partial dump, a slots list longer than the dumps, and a bank of the wrong size being left untouched with 0 returned.